Several GUI test fixtures each repeat the same boilerplate: create a temporary program folder, link the program into it, build a session config with INI-backed choices and settings, start the desktop app and wait for its main window to be exposed. The DVD window tests do all of this inline in SetUp. That copy should go, so that every window test starts the program the same way and a change to the startup steps only has to be made once.

Today DvdWindowTest::SetUp first asserts that the DVD fixture has a root. It then checks the temporary dir and creates and links "program". Next it fills a SessionConfig named "orvex-dvd" whose choices and settings are IniFiles inside the temp dir. Finally it constructs the DesktopApp, shows the window and asserts that it is exposed. TearDown resets app_, and the fixture owns dir_, program_ and app_. The main window, picker and preview fixtures carry near-identical copies, each with its own start(name). So I'm moving all of this into a shared WindowTest base in the gui test support folder. The base owns dir_, program_ and app_, does the folder setup in SetUp, resets the app in TearDown, and provides start(name), defaulting to "orvex", plus the object() lookup helper.

For the DVD fixture I keep the fixture-root assertion first, then call WindowTest::SetUp(). Because an ASSERT inside the base SetUp only returns from that function, I guard the call to start("orvex-dvd") with !HasFatalFailure(). That way a failed link or invalid temp dir doesn't go on to build an app. One difference is that the base start probably uses EXPECT on exposure instead of the old ASSERT; that is acceptable. The existing window(), jobs() and combo helpers stay as they are and still reach app_ through the base. The DVD tests themselves should behave exactly as before, so running them unchanged is the check.